The tape can report its changes to only one listener at a time, so the view and anything else that needs to follow the tape cannot both be kept up to date. Users also need two things that rely on this. A tape opened from a file should be typed onto the current tape as one step that can be undone. Its totals should start fresh when the calculator is in the middle of a calculation. The tape kept from the last session should come back above this session's lines, with a break between them, and should not be something the user can undo.

Today Tape holds a single TapeListener pointer set through setListener. endStep, replace and trim each tell that one pointer about replaced or dropped lines, if it is set. A second observer, such as the file document tracking unsaved changes next to the view, would overwrite the first. I'm replacing the pointer with a vector, with addListener and removeListener (using std::erase). Each notification loops over the vector, so listeners hear changes in the order they were added. Keeping one listener that fans out to the others would only move the list somewhere else. The typer's wrapper, the fuzz Session and the correction test switch over to addListener.

LineKeys moves out of this header to sit with TapeLine, and it gains a defaulted operator==. The tape-file reader can then share the type and compare it in tests, replacing TapeFileKeys. I'm adding preload. It keeps the kept lines, appends an "R" break, then appends this session's lines. It forgets the checkpoints, empties the tape and types everything from the base snapshot, or from now if there is none. Then it resets m_history, so nothing about the preload is a step. I'm also adding continues. It says whether the calculator could be partway through a calculation: there are lines on the tape, OperandCount is nonzero, or the input state is not None. TapeEditor::typeLines uses it to decide whether to start the file's lines with a break.

Tests should check that every added listener gets each linesReplaced and oldestDropped call. A removed listener should get none. After preload, the old lines sit above a break and undo does nothing, and the current display stays the same.